The generator ignores two things the schema states. It drops the minimum and maximum bounds on integer and number fields and parameters. It also does not notice a list parameter that is sent as one comma-separated value (style form, explode false). As a result, generated code and the demo cannot check values against their bounds or filter on several listed values. Both should be read from the schema and enforced.

The schema model's Field and Param carry a name, type, enum values, format and the required flag, and nothing else about numeric limits. A schema's "minimum" and "maximum" are therefore lost when it is read. Param also treats every list as a repeated scalar of depth 1, so an array parameter with explode false reads the same as an exploded one. I'm adding optional<double> minimum and maximum to both Field and Param. Using optional keeps "no bound" separate from a bound of 0, and a double holds non-integer bounds like 23.5. For Param I'm adding a comma_separated flag. When it is set, `type` holds the item's scalar type rather than a list.

The reader has to fill these in. The descriptors downstream need them as well: ValueBounds and the ParamDesc flag. So do the checks and the demo filter, which matches any of the comma items. A test should confirm that an integer field with minimum 0 and maximum 23.5 reads back exactly those values, and that an array parameter with explode false is marked comma-separated with its enum items kept.